Every virtual front panel (frmKD, frmMW, frmHB, frmHBX) carries its own copy of the same machinery. Each has the two read-outs, the voltage and current knobs, the lamp arrays and collections, the transcript with its Clear and Save keys, the three timers, the menu bar, the blink clock, lamp painting, the debug-mode poll error prompt and the closing logic. These copies drift apart and every fix has to be made four times. The shared behaviour should live in one place and be used the same way by all panels. Each panel should keep only its own keys and its menu engine.

Today frmKD derives straight from PanelWindow. It declares the read-outs, knobs, lamp maps, LampCollections, StatusBits, transcript, timers and PanelMenu itself. It also implements reportPollError, PaintLamps and tmrFlash_Timer in this file. reportPollError is gated on fields().DebugMode and shows a Critical prompt titled "DaltoPanel Error" with the command, the reply and OverflowDescription. PaintLamps lights the mode lamps green by StatusBitsShown, with lamp "6" orange for standby. It lights the fault lamps red by FaultBitsShown, with the last one green for remote. tmrFlash_Timer toggles BlinkPhase once more than BlinkHalfPeriod (0.35) has passed since lastBlink_. None of this is KD-specific, and the sibling panels probably repeat it.

I'm introducing a FrontPanelWindow base between PanelWindow and the panels. It will hold the shared controls, timers, PanelMenu, aboutTitle, Form_Unload, tmrFlash_Timer, PaintLamps and the transcript and menu handlers. tmrInfo_Timer becomes pure virtual. The base can't reach the menu engine's fields, so it will ask through virtuals: frmKD overrides debugMode() and blinkPhase() to return menu_.fields().DebugMode and BlinkPhase. BlinkHalfPeriod moves to the base, so its constant here goes. reportPollError moves up too. It will take the heading, the reply and the error description as arguments, so each panel can pass its own text. frmKD passes "Error retrieving state information:" and OverflowDescription.

I also need the QPointer include here now that the header no longer pulls it in. The other panels need the same rebase, and that still needs a look. Tests should check several things. The error prompt appears only in debug mode and carries the same heading, command, response and error text as before. The blink toggles only after more than 0.35 s. Standby paints orange and remote paints green. Form_Unload still stops the timers, sends "<>CLR 0" and empties the collections.